Column and table names in the stock views are spelled out as ad-hoc string literals in each file. The grid helpers, for example, write "ID" by hand whenever an error message has to name the offending row. With the same names retyped across views, vouchers and tests, one typo or rename can quietly break a lookup or an error message. The grid view code should use the project's single shared spelling of these names, so every module refers to a column the same way. Its error messages should read exactly as they do today.

In this file, shownValue and throwUnconvertible build DatabaseError messages that name the failing row. Each one fetches the row's key with cursor.field(QStringLiteral("ID")). The movement listing is also moving its hard-coded column names and its private table-name constant onto shared name constants. That would leave the grid view as a holdout with its own copy of "ID". Keeping a local literal or a file-private constant would work for now, but it repeats the duplication that the other modules are dropping. So I will look the key up through the shared names and include that header here.

I also include the blanks header. The movement listing and catalogue code now include it alongside their use of trimBlanks, so this file probably needs it directly rather than through some other header. I should confirm that, and I should check that the shared names header really defines the ID column as exactly "ID". Otherwise the field lookup, and so the row number printed in the message, would change. While I am in the file, I will rewrap the long DatabaseError and showMessage calls to the wider line length the neighbouring files now use. That is layout only: the message text, the argument order and the fall-through return of ViewOutcome::Unchanged stay as they are.

A test should check two things. When a shown column is null, the error message still names the table, the row's ID value and the column. The "无法转换" path should still report the AutomationError description. Both checks guard against the shared constant resolving to a different column than the old literal did.